When a save is killed before its rename, its temporary file stays beside the library, the history or a backup, and nothing ever cleans these up. They pile up across restarts. Start-up should remove stale leftovers of our own saves, leave younger ones and unrelated files alone, and still load the library normally.

Right now loadOnWorker creates the database folder and then goes straight on to loading the history and library files. writeFileAtomically writes to ".<name>.tmp-<number>" and renames that over the target, so a kill between the write and the rename leaves an orphan that no code path removes. Start-up is the natural place to sweep, since loading happens there and no save of ours should be writing yet. Even so, I only remove files at least kStaleTemporaryFileAge old compared to now, because a younger one may belong to a save still under way.

I sweep the database folder and restrict the match to the library and history filenames. The synchronised data file can live in another folder, so I sweep its parent only when that parent differs, with just its filename, so a user's own ".notes.txt.tmp-1" there stays untouched. Backup names vary, so in the backup folder any name is accepted. The test should cover old versus young files, non-digit suffixes, a missing leading dot, an empty number, and a foreign file in the sync folder. It should also check that the library still loads.